The host's file commands don't all hold to the same rule. read_local_file and write_local_file ask whether the user chose a path and then open it again by name, so the file actually touched can differ from the one approved. The two save commands write wherever they are pointed and ask nothing. Every file these commands read or write for the page should be something the user chose or something in the data folder. The file used should be the one that was approved. This should match what the file-access plug-in already enforces.

Right now readLocalFile normalises the requested path and calls context.fileGrants.check on it. It then runs std::filesystem::status to tell a missing file apart, and readResultFor reads the path again with readTextFile. writeLocalFile does the same check and then calls writeFileAtomically by name. saveLocalFile and saveFileWithDialog go straight to writeFileAtomically with no grant check at all. openLocalFileDialog grants the chosen path and reads it by name. So the decision and the file operation are separate steps on a plain path string. Whatever the path resolves to when it is opened is what gets used, which may not be what was checked. The save commands don't apply the rule at all.

The plug-in side already routes every path through one gate. It resolves the path, asks the grants whether the result is allowed, and returns a checked path that reads and writes through a folder opened without following links. It uses the *at calls in file_io. I want the host commands to use that same gate instead of keeping their own check-then-open sequence. That keeps one definition of "allowed" and one way of reaching the file. I could keep calling fileGrants.check and only add checks to the save commands, but that still leaves the gap between check and open. It would also mean keeping two policies in step by hand.

A small helper, checkedHostPath, gets the working folder from std::filesystem::current_path and hands it to the gate as the base. The host commands have always taken relative paths the way the system does, so the working folder is the right base. That differs from the plug-in, which takes them from the data directory. If current_path fails, its message comes back as the failure. readLocalFile then asks the checked path whether it exists and keeps the "File not found" text. readResultFor takes the checked path and reads through it, but still derives the display name from the path as requested. writeThroughGate wraps check-then-write so writeLocalFile and both save commands share it. writeLocalFile still reports through writeResult, so its record shape stays as it is.

For openLocalFileDialog the order matters. I grant the chosen path first and then check it, so a normal choice passes. If the gate still refuses it, for example because the choice lies inside the configuration folder, the caller gets a read failure record rather than the contents. saveFileWithDialog grants before writing in the same way. For saveLocalFile I still need to look at where target comes from. Once it passes the gate, a target that was never chosen and is not in the data folder will be refused where it used to be written. That change in behaviour is intended, but callers relying on the old behaviour need checking.

The header comment should now say that every file these commands handle passes FileGate. I also need file_gate.hpp included. FileGrants changes with this, gaining allows and protecting the whole configuration folder rather than only the grants file. Nothing in this file should still call fileGrants.check, because that member is going away.

Tests should pin several things. A relative path for read_local_file resolves against the working folder. A path outside the grants and data folder is refused by read, write, and both save commands. A path that is a link to an unchosen file is not read through. A missing file still gives "File not found". A dialog choice inside the configuration folder comes back as a read failure after the grant. A successful save still returns the file:// URL or the chosen path as before.